Across the windows, the check for whether the logged-in user is an administrator is written as a bare comparison of the global user type with the number 1. In this file that happens when the account and movement-type lists are filled and when the tree is initialised. The magic number hides what the test means. If the type code is ever misremembered or changed, the check is easy to get wrong in one place. The administrator test should read as what it is and use one shared definition everywhere.

Today encherLista picks between two SQL texts by testing fin::gTipoUsuario == 1. The administrator branch reads the Contas or TIPOSMOVIMENTACOES rows directly, while other users go through an inner join on PERMISSOESDEUSUARIOS. inicializarArvore uses the same literal comparison to choose its query. Nothing states that 1 means administrator except the surrounding logic. The same literal appears in MainForm, frmExtra, frmPendencias, frmTrans, frmRetPesq and the write-permission helper, so a reader has to infer its meaning each time.

I'll compare against a named constant, db::kAdministrador, which comes from db/Schema.h, the header that describes the database's codes. I prefer this to a local constant or an isAdmin helper in this file because the other windows need the same value and should not each define their own copy. Keeping it a plain comparison leaves the expressions' shape untouched, including the != forms used elsewhere, such as Form_Load's transfer-button check. That makes the edit mechanical and keeps the behaviour the same. It's worth a look that gTipoUsuario's type compares cleanly with the constant. Form_Load also passes int(fin::gTipoUsuario) onward, so the value stays an integer.

Each touched file needs the Schema include. The risk is a missed literal or a constant with the wrong value. A test should pin that an administrator still sees all active accounts except '000', and all active movement types above '001'. It should also pin that a non-administrator still gets only the rows their permissions allow, in both the list and the tree.